When the test helper that launches a child process with redirected handles fails to start it, the test only reports that the check failed. The Windows error code should be reported too, so that launch failures, especially on CI machines, can be diagnosed.

Right now startWithHandles wraps the CreateProcessW call directly in REQUIRE. When the call fails, Catch prints the expression and "0", and the reason is lost. GetLastError is the only place that reason lives. I want to store the BOOL result and read GetLastError right away, before anything else runs that could overwrite it. If I called it later, for example inside the INFO streaming or after REQUIRE has started doing its work, the value might no longer mean anything. When the call succeeds I record ERROR_SUCCESS rather than calling GetLastError, because GetLastError after a success is not meaningful.

I'm using INFO and not FAIL with a formatted message so the REQUIRE(created) assertion stays as it is. INFO only shows up when a later assertion in the scope fails, so the success path prints nothing extra. The thread and process handle wrapping after the check does not change. No new test is needed; the helper only becomes easier to diagnose when it fails.